The generated windows do not work well with screen readers. The input box has no spoken name, so nothing says whether it takes a text or a file. The result box is not named by its "结果：" label. Radio buttons are not heard as one group, and failure messages are never read aloud. Blind users need all of these.

Today a Form carries first_focus, which names the control that gets keyboard focus when the window opens. Nothing in the form says which edit box is the input, or which label names which control. Because of that the adapter cannot tell a screen reader what the boxes are. I am replacing first_focus with input_box. That one field marks the focus target and also the box whose accessible name follows the file choice: a text name, or a file name while the file choice is checked. I am also adding a span of label and control pairs. It defaults to empty, so a form that gives none still builds, and the main window just passes one more argument.

The core has to rename the input box whenever the window loads. It probably also needs to rename it when the file choice toggles, and that still needs a look. The Qt builder turns each pair into setBuddy. It skips a pair when IndexOf finds no such control, or when the label control is not a QLabel. Radio buttons become auto-exclusive so they read as one group. Tests should pin down that the accessible name flips with the choice, that a missing name in a pair is ignored, and that failure text gets announced.